When saving an image fails, the progress dialog's error box shows only the generic engine text, such as "Can't write CD image file!". It does not say which path failed or why the system refused it. The user then cannot tell what to fix. The message should also give that detail on a second line.

Today the kProgressError branch of SaveProgress posts a lambda to the UI thread. That lambda turns the code into ErrorText and shows it in an "ERROR" message. The engine probably records the failing path and the system reason somewhere FailureDetail() can read them, and other dialogs are moving to a helper that appends that detail. I want the save progress dialog to do the same. There is a catch: this callback runs on the worker thread, and the message is built later on the UI thread. If FailureDetail() is read inside the lambda, it may be read on the wrong thread, or after something has cleared or replaced the detail. So I capture it by value at the moment the error is reported, with an init-capture, and append it to the text only if it is non-empty.

I could call the shared ErrorMessage helper, but it reads FailureDetail() when it is called, which here would be on the UI thread. That is why I build the text inline. A test should pin down that a failing Save As shows the engine text, then a newline, then "path: reason", and shows no stray newline when there is no detail.